When a combine starts from a lone volume and the user points the search at the set's real location, parity files beside that location are ignored. A volume missing there is then not rebuilt, and the combine stalls asking for it. Parity found through the located folder should rebuild what is missing so the combine can finish.

Today PreparedCombine prepares parity once, up front, from the volumes named at the start. It calls parity_.Prepare with them and keeps the result in parityReport_. If the user later locates a volume elsewhere through the search, the worker only restarts the search. Nothing looks for parity beside the new location, so a volume missing there is never redirected to a rebuilt copy. The combine then keeps prompting. I'll give the environment a searchRestarted callback. It runs Prepare again for the located volume, into the same destination work folder, with the same termination check. I'll fold its report into parityReport_ with MergeInto, so repaired lines and notices from both looks reach the outcome.

Prepare must skip sets it has already looked at. That is why the seen-set tracking moves from a local into the member prepared_. The callback probably runs on the worker thread while the combine reads, so RedirectedFiles needs its mutex. Real must also return a copy. The test should locate the set from a lone copy of volume 1 with volume 2 gone. It should pin down a single prompt, a byte-exact output, a "volume set.s2 rebuilt from parity" outcome line, and no file written into the set's folder.